When a variable holds a negative number and is raised to a power, the evaluator gets the wrong sign: with x = -3, "x#2@" gives -9 where a user expects 9. A negative variable under a power should be raised whole. Everywhere else its sign should behave as now.

Evaluator::ReplaceVariables first orders the indices. It then calls ReplaceName for each variable, newest first, and writes the value in as plain text with no brackets. With x = -3, "x#2@" turns into "-3#2@", which the parser reads as -(3^2). The existing test even pins -9, and its comment calls that intended. Wrapping every negative value in brackets would be the simple fix, but it changes the text in places where the bare sign already works, such as "2-x", "2#x@" or "R#x@". So I bracket only when the name is the base of a power. That means it is followed by '#' or '^' and not preceded by '^', because in "2^x^2" the x is an exponent.

ReplaceName gets a second replacement string for the base case, plus a three-argument overload so other callers keep their old behaviour. The Normalise test should check the replaced text, and the Calculate tests should pin 9 for "x#2@", -9 for "-x#2@", 5 for "2-x", 0.125 for "2#x@", and -27 for "x#3@" so odd powers keep their sign.